The headless web view used in tests does not behave like the desktop engine on two points. On the desktop engine, the navigation-action policy is not told which frame is navigating. Instead, a main-frame navigation reveals itself through the addresses it reaches: a redirect target, the address a response comes from, or the address where it fails. The headless view always names the frame and never reports reached addresses. Tests therefore cannot exercise the desktop path. The headless view should be able to leave the frame unnamed, and it should report each address its main-frame navigation reaches, always before the redirect, response question or failure it belongs to.

Today `navigate` passes straight to `startNavigation`, which builds a `NavigationAction` from the request and target frame. That action always counts as naming its frame. The desktop engine now marks its navigation actions as being for an unknown frame, and it calls `navigationReached` for the main frame before asking the response policy. Code above the view (the bridge and login handling, probably) will come to depend on that signal. The headless view therefore has to produce the same sequence, or the tests only ever cover the named-frame case. I plan to thread a `frameNamed` flag through `navigate` and `startNavigation` into the action. It defaults to true so that every existing caller and the other navigation kinds keep their current behaviour.

The reached address has to be told at every point where the desktop engine would tell it. That means the redirect task, right before `navigationRedirected` and with the new url. It also means `askResponsePolicy`, before `decideNavigationResponse`, and `failNavigation`, before `navigationFailed`. I will report it whether or not the frame was named, since the contract says a main-frame navigation tells its addresses regardless. Cancellation is an easy case to miss. When a new action is allowed while an older navigation is still in progress, the old one is failed with "cancelled", so it should report its address first. I can call `navigationReached` unconditionally in each of these places because `WebView::navigationReached` returns early unless the main-frame load is provisional. For a cancelled navigation that had already committed, nothing is told. Whether headless navigations aimed at a sub-frame ever get here still needs a look, since sub-frames must never report.

Tests should pin down three things. With `frameNamed` false, the action policy sees `targetFrameKnown` as false. The reached url comes just before each redirect, response question and failure, including the cancelled case. Nothing is reached after commit. Existing tests whose assumptions change, such as the bridge sender's list of stranger frames, need updating alongside.